Keyboard focus is hard to see and looks different everywhere. Some controls draw a thin 2px ring in the brand colour and others draw it in dark text colour. Buttons with a stylesheet use yet another border. Scroll frames can also take focus without showing any ring, so a Tab press seems to vanish. Keyboard users need one clear, consistent focus ring on every control. Tab should land only on controls that actually show it.

Right now BigButton::paintEvent strokes its own background path with a 2px pen when it has focus. The pen is kDarkText on a primary button and kPrimary on the others, so the ring colour depends on the fill. InfoBanner's action button uses a 2px border in the banner's foreground colour. Rows, tiles, cards and chips elsewhere each pick their own colour and width. PageBody's QScrollArea keeps its default focus policy, so the frame itself is a Tab stop and draws nothing when focused. The cause is simple: there is no shared definition of the focus ring. I will use a single theme colour, kFocusRing, which is dark text, a width of 3, and a focusPen() helper. Every painted control will use them, and the stylesheets will use the same colour and width.

A 3px pen centred on the 1px-inset path would clip at the widget edge. So for BigButton I stroke a separate rounded rect inset by 1.5 with the same radius of 20. In the banner's stylesheet, the border grows from 2px to 3px, so the padding drops by one on each side, to 3px 7px. That keeps the text from shifting when focus arrives. The scroll area gets Qt::NoFocus. Tab then goes straight to the controls inside, and the area still scrolls to whichever control takes focus. The report screen's scroll areas need the same change. A test should check that the scroll area is not in the Tab chain, and that a focused BigButton's ring matches focusPen().